When saving the settings file fails at the rename step, the message shows the operating system's raw error text, which is in English and unlike the rest of the Czech interface. The reason should appear in the program's own Czech wording, taken from its text table, so users understand it.

Right now ConfigFile::ReportSaveError takes a ready-made detail string. On a failed rename, the caller builds " (" + saver.ErrorText() + ")" and the message carries the system's text verbatim. The test in this file asserts exactly that by comparing against SystemErrorText(EXDEV). I want to pass the error code through instead, with 0 meaning "no reason to show". The main-thread lambda can then look the reason up through the shared helper against the UI text table, and fall back to SystemErrorText when no table is set. Export and printing are moving to the same approach, so the wording stays the same everywhere.

For the test, the fixture's table needs a [Duvod] section with an entry for the cross-device error. The rename case should then expect " (jiný disk)" after the path, converted with QStringToKam. The create, write and flush cases should still show the path with no reason appended.